When an SMTP connection fails because the server accepts the TCP connection but never sends a greeting, SMTPError only says "Host is down." That gives the caller no clue which host failed or what went wrong. SMTPError should name the address and port and say that no greeting came within the wait. The result code should stay the same, and the test should check the new wording.

Today TolvanSMTP::Impl::Connect tries each host in the list. It keeps only the last failure's result code. When the last failure is HostDown, it fills smtpError with hostDownText(), so a rejected greeting, a silent server and an empty greeting all read the same to the caller. I plan to carry a reason next to lastFailure. For a failed socket Connect the reason is the connect-failure text. When the socket never connects, or connects and the greeting read comes back empty, the reason is the no-greeting text. When the server does reply but CheckReply rejects it, the reason is smtpError. After the loop I set smtpError to the last reason and return lastFailure. This is simpler than the two-way return the code has now, and a one-host list still fails exactly as that host did.

The "silent greeting" case in the test binds an ephemeral port, so the expected text can't be a fixed literal. I'll put a {port} placeholder in the case table and replace it with peer.port() before comparing. The test should still expect result 6 and the same InvalidResponse lastEvent. The HELO-refused and later cases should keep their reply text unchanged.